The packaging step for a built program can only attach one reader program today. The compiler can therefore only build eBooks that start with the Linux reader. We want the packaging step to optionally take a Windows reader as well and carry it in the program next to the existing one. Then the compiler can build eBooks for Windows too, with no separate reader file passed in each time. Running the step again must still replace what it attached before instead of piling up copies.

Right now the tool accepts exactly PROGRAM and READER. It reads the program image and encodes the reader as the raw block MainProgFile. To find what an earlier run added, it takes the block's prefix up to and including the first kBlockSeparator (the start marker plus the name) and searches the image for it. The compiler side is gaining a ReaderTarget and will ask GetRawBlock for MainProgFileWin32 when the target is Windows. That fails unless this tool can put such a block into the program.

I'll accept an optional third argument and append the Windows block to the encoded bytes right after MainProgFile, so `block` can no longer be const. I'm deliberately keeping MainProgFile first. The replacement search is keyed on the start of the first block, so the same prefix still marks where the earlier additions begin. Probably the tail from that point is what gets dropped, and then a rerun removes an old Windows block along with the old main one. I need to check that the code below really cuts from the found start to the end rather than cutting only one block's length. A separate invocation per block would break that single-prefix assumption, which is why I'm not doing it that way. The usage text and header comment must mention the optional argument. A test should run the tool with four arguments and read both blocks back byte-for-byte. It should then rerun to confirm there are no duplicates, and rerun with three arguments to see whether a stale Windows block is left behind.